Reading notes aloud in the case notes editor, and speaking a selection there or in the main window, currently runs inside a nested event loop. The window keeps painting but ignores input until the engine finishes, and the caller stays on the stack the whole time. Speech should run in the background, and the reading should continue line by line once each line has been spoken. The window should still take no input while a line or selection is being spoken, and speech failures should be reported to the user, not lost.

Today `readNextLine` handles a speak step by stopping `Timer1` and checking `voice_`. It then sets the rate and calls `speakKeepingWindowsPainted`, which starts a thread for `voice.speak` and spins a `QEventLoop` with `ExcludeUserInputEvents` until that thread finishes. After that it rethrows any failure. Only then does `readNextLine` restart `Timer1`, scroll, and move `readingLine_` forward. `readSelected` and `MainWindow::speakSelection` use the same helper. `speakSelection` even builds a fresh `SpeechVoice` on the stack each time. So every utterance is a nested event loop running inside a slot.

That nesting is the root problem. Timers, deferred deletes and other queued events all run while the reading step is frozen halfway. Stopping `Timer1` guards against re-entering `readNextLine`, but it guards nothing else. I want to drop the helper altogether, along with its `QEventLoop` and `QThread` includes in the speech source. In its place the window will own one asynchronous speaker object. It keeps the voice, speaks on its own thread, and signals `spoken` or `failed` when done. Its `setBlocksInput(true)` keeps today's behaviour, so the window paints but takes no input while busy. Keeping the nested loop and patching around it would leave the re-entrancy in place, so I am not taking that route.

With speech asynchronous, a reading step has to be split in two. `readNextLine` records a `LineBeingSpoken` with the line and its `scrollsAfter`, starts speaking, and returns. A new `lineSpoken` slot restarts `Timer1` and calls `finishLine`. `finishLine` takes the old tail of `readNextLine`: scrolling, clearing `readingFrom_`, and advancing `readingLine_`. Steps that speak nothing call `finishLine` directly. `onActivated` now renews the speaker's voice instead of rebuilding `voice_`, and it still catches `SpeechUnavailable` into `speechFailure_`. The header swaps the `SpeechVoice` forward declaration and `unique_ptr` for an `AsyncSpeaker` pointer, and adds a `speaker()` accessor so tests can reach it.

Several edge cases need handling. If `Timer1` fires while the speaker is busy, `readNextLine` returns early. `readSelected` shares the same speaker, so `lineSpoken` must ignore a completion when no `LineBeingSpoken` is set. A failure during reading has to clear the pending line and call `stopReading` before reporting `SpeechUnavailable`. A failure while reading a selection only reports it. `readNextLine` can throw from a timer slot, so I wrap that connection and `lineSpoken` with `reportingErrors`; the failure lambda goes through `runReportingErrors`.

`MainWindow::speakSelection` gets a lazily created speaker of its own, with input blocking and a failure report. It returns if that speaker is still busy. It renews the voice on every call, which is probably closest to the old habit of making a fresh voice each time. The rate is read up front and passed to `speak`. I will still check whether anything else calls the removed helper.

For tests, the existing read-aloud test now has to wait between steps. A helper can call `readNextLine` and then `QTRY_VERIFY` that the speaker is not busy. A new test should swap in an utterance that sleeps before speaking, then start reading and check that the speaker is busy. While it is busy, typing into the notes must leave the text unchanged, and clicking the read button must leave it showing "Read Stop". That pins down that input is really blocked while the window keeps running.